The cube-kernel equivalence test only ever builds cube lists under 40 entries, so the reworked AVX2 kernel's handling of long lists, which it splits into chunks, goes untested. The test should also check that every kernel gives identical bits for occasional lists longer than that chunk size.

Today AllKernelsGiveTheSameBits fills a 64-entry buffer with `round % 40` cube codes and compares the portable, SSE2 and other kernels. I am restructuring the AVX2 kernel. It now does the first four points of every cube in one pass and then handles the cubes with a fifth point afterwards, noting them without a branch. That means it works through the list in chunks, and a bug at a chunk boundary or in carrying state across chunks would never appear with lists this short. Real lists from nearestOverLayers stay short too, so the test has to force long ones itself.

I keep the cheap short-list rounds as they are and add 280 to the count when `round % 500 == 7`. Those rounds land on a `round % 40` of 7 or 27, so counts reach about 307. I grow the buffer to 320 so the longest list fits. The codes still cycle over the four queries, so the long lists mix queries across chunk boundaries. The comparison stays bitwise, because min is exact.